The release number is hard-coded as a literal in several places, including tests that wait for the single-instance lock file and socket. Every version bump means hunting down each copy, and a missed one breaks tests or texts. The number should come from one place.

This test waits up to 20s for the lock file, whose name is the product name followed by the shown version. It spells that name out as a literal with a doubled space and "1.7.0". The running program builds the name from `ShellState`'s `product_name` ("Pixmold ") and `version` (" 1.7.0"). After a version bump the literal no longer matches, `wait_for_file` times out, and the SIGINT and prefs checks after it never run. I am giving the shell state and the interface text table a shared `shown_version()`, so this test should build the file name from the same source.

The doubled space matters. The shown version probably carries its leading space, so I join "Pixmold " with `shown_version()` and do not use the bare `kVersion`. `kVersion` suits the update-server replies in the online-menu tests, where the answer is the plain number. The socket name in the open-with tests and the info-panel and banner expectations get the same treatment. This test should still confirm that the lock file appears under the derived name, that SIGINT gives exit code 0, and that the user's preferences survive the run unchanged.